When a session starts and a recovery file is newer than every saved song, the only sign is a message box saying "UNSAVED WORK IN RECOVER.SEQ". The FILE line still shows the start-up song's name. Worse, if the user then saves under RECOVER.SEQ, for example to keep the work, the save simply replaces that file and the unsaved work is gone. The FILE line should name RECOVER.SEQ at start-up. A save under that name should keep the old recovery contents among the backups instead of destroying them. The start-up song should still play unchanged.

At the moment `start_workstation` checks `recovery_file_is_newest()` and only calls `show_message_state` with the unsaved-work text. `editor_link.song_name` is left alone, so the FILE line gives no hint of the recovery file. `edit_save_song` encodes the song and hands the bytes straight to `replace_file`, so nothing treats a save to RECOVER.SEQ specially. Naming the file on the FILE line makes a save the obvious next step, and that step would overwrite the very work the box warns about.

In the start-up branch I'll write a new `kRecoverySongName` ("RECOVER") into `editor_link.song_name` and redraw the sequencer screen before the message box appears. I won't load the recovery song, because nothing should be loaded unasked. In `edit_save_song` I'll compare the name case-insensitively with `kRecoverySongFile` using `strcasecmp`, since the user might type it in lower case. On a match I'll call `rotate_recovery_backups(kSongFolder)` before `replace_file` and return `kSaveFailed` if the rotation fails, so a failed backup never turns into lost work. Reusing the rotation the session's recovery writes already use keeps the backup folder and its limit of `kRecoveryBackupsKept` in one place, rather than adding a second copy routine. That needs includes for `<strings.h>` and `files/recovery_file.h`.

The test builds the situation: an older OLD.SEQ, then RECOVER.SEQ saved at another bpm, with OLD.SEQ's time pushed back an hour. It then restarts. It checks that RECOVER.SEQ is on the FILE line and the box text is shown, that bpm is still 120 and the song is not marked changed, and that SAVE asks "OVERWRITE RECOVER.SEQ? Y". After confirming, the saved file should hold bpm 120, and seq/backup should hold exactly one file whose bytes equal the old recovery contents.